The bonus texture and sound path tables in this file are not laid out the way the project's code formatter lays them out, and neither is some of the other source, such as the shared test helpers. Running the formatter over the tree therefore rewrites these spots, which mixes layout noise into unrelated changes. The source should match the formatter's output exactly, with no change in behaviour.

Right now bonus_list_texture_paths and bonus_list_sound_paths, both sized BONUS_TYPE_COUNT, list one path per line, seven entries each. The formatter wants them packed two per line with the second column aligned, and the odd seventh entry left alone on the last line. I let the formatter produce that layout instead of hand-editing it or fencing the tables off from formatting. A fenced block would keep drifting from the rest of the code, and a hand-made layout would just get rewritten on the next run. The entries must stay byte-for-byte identical and in the same order, because each index probably has to match a bonus type. Reordering or retyping one of them would quietly pair a bonus with the wrong picture or sound.

The same pass touches other files, including the test support header. There the formatter goes the other way: GAME_PICTURES and GAME_SOUNDS become one name per line, and the short one-line bodies of write_file, TempDir and TempCwd get split over several lines. Nothing here should change behaviour, so no new test is needed. The existing tests that load these pictures and sounds should pass unchanged, and running the formatter again afterwards should leave every file as it is.